Right now CREATE DATABASE ... COLLATE name and ALTER DATABASE ... COLLATE name are accepted and then ignored, so the database keeps comparing text in the server's default collation. A database created as Latin1_General_CI_AI should make its new columns and its text literals accent-insensitive, and DATABASEPROPERTYEX should report that collation. The server collation must stay the same, and ALTER must leave already stored columns as they are.

At present createDatabaseForm takes only the database name and calls createDatabase(e, db), so any COLLATE clause after the name is dropped. alterDatabaseForm handles credentials and otherwise falls to accepted(), which does nothing useful with COLLATE. Both statements put the collation in the same place: token 3 is COLLATE and token 4 is a name. I will write one small helper that returns that name, or an empty string when there is none, and use it in both forms. CREATE passes it to createDatabase, which gets a new collation parameter. ALTER gets a native step that calls a new alterDatabaseCollation. ALTER DATABASE CURRENT becomes an empty database name, so the engine uses the one it has open. Only the database the engine reads can be changed this way.

The collation is stored in the schema as a layer table with one column declared in that collation. The compiled-statement cache key has to include the collation, and the engine has to forget its cached value after an ALTER. The test should check DATABASEPROPERTYEX, SERVERPROPERTY, comparisons between columns and literals, sys.columns, and that Visitas keeps its accent-insensitive results after the ALTER.